The struct that describes a format detector is named `DetectorSpec`. That name says nothing about what distinguishes it: a detector function paired with the anchor bytes (offset and byte value) that gate when it runs. Rename the type everywhere so readers see that these detectors are anchored. Detection behaviour must stay exactly the same.

Today the type holds a `detect` function pointer, up to three `DetectorAnchor` entries and an `anchorCount`. The dispatch index uses those anchors, through per-offset byte masks over `kAnchorOffsets`, to decide which detectors to ask for a given sector. The word "Spec" hides that role. This file defines five instances, for GIF, BMP, PSD, TIFF and icon, each as an `extern const` with brace-initialised anchors. TIFF has two anchors and the others have one. Only the type name in front of each one needs to change. The function pointers, anchor offsets and bytes, and counts stay as they are.

A rename is purely mechanical. I won't add a type alias for the old name, because keeping both would leave the vocabulary split. Every reference has to move together or the build breaks: the struct definition, the shared extern declarations, `SignatureRow::detector`, `DispatchIndex::detectors`, and every format file. I'll probably grep for leftover `DetectorSpec` uses. Existing detection tests should pass unchanged. A successful compile plus identical carve results is the check.